The desktop program styles itself with one style sheet set on the whole application: tool tips, transparent scroll areas, line edits, combo boxes and check boxes all come from it. As a result the style sheet machinery sits on every widget in the program, including the many that need none of it. The settings window also has to patch its own background back in with a sheet of its own. I want the same dark look without a program-wide sheet. Only the controls that need custom styling should carry it, and windows should paint their own background cleanly.

Today applyApplicationTheme installs Fusion and a dark palette, then sets a single application style sheet. That sheet covers QToolTip, clears the background of every QScrollArea and its viewport content, and styles QLineEdit, QComboBox and the check box indicator. Because the scroll areas come out transparent, DesktopSettingsView, which is a top-level QScrollArea, sets its own sheet keyed on its object name to repaint the window background. Otherwise it would show stale pixels where no row draws. Any style sheet on the application routes every widget through the style sheet style, which is what I want to avoid.

My plan is to move each rule to the widget it concerns. Tool tips get a proxy of Fusion that draws PE_PanelTipLabel with a grey frame, and QToolTip takes the palette. Inputs get a styleInput overload that sets the sheet on that one widget. Transparency becomes makeTransparent(QScrollArea*), called after setWidget, so the content it acts on exists. The settings view then drops its own background sheet and relies on the palette's window colour.

Every place that builds a line edit, combo box or check box needs the call. Here that means the restart policy picker and the support fields, and elsewhere the pickers, editors and WrappingCheckBox. ensureResources moves into the check box overload, since only the check mark needs it. A test should check three things: the application style sheet is empty, these controls carry their own sheet, and the settings window paints no leftover pixels. Placeholders must stay readable, so the line edit sheet still sets no text colour.